When the player runs with its window shown on the desktop, a game's edit boxes only take text from the input method. The edit box service's native edit windows are never used for typing. On the desktop, edit boxes should type through those windows, as a real Windows player does. Elsewhere they should keep taking the input method's text.

Today the shell header declares only PlayerMenuItem in the player namespace. SimulatorWin holds nothing that links the game's edit boxes to the native edit windows the edit box service creates. The hooked window procedure sends WM_COMMAND straight to the menu bar, so notifications like EN_CHANGE from those windows reach nothing. I'll forward-declare a keyboard object and give SimulatorWin a unique_ptr owning it, plus a getEditBoxKeyboard accessor. That object is built in run() only when the window is shown on the desktop, and it is installed as the EditBox keyboard. When it is absent the accessor returns null and the input-method path stays as it is. The window procedure asks the keyboard first on WM_COMMAND and falls through to the menu handling only if it declines.

The object must be released before Director::destroyInstance, so it never outlives the view it holds. That also leaves no window procedure calling into a dead object. Tests should pin down what the edit windows themselves do: typed characters join the text, backspace removes a whole surrogate pair, and return breaks the line only in the multi-line window. Each change sends one EN_CHANGE, and focus moves between the windows. They should also check the events a script hears.